Grounding large models is slow. Every constraint and objective term is walked by the interpreter over the model tree, node by node, for every index combination. A filtered sum then scans the whole set even when the filter only picks elements by one field. Grounding should get much faster on big data. The problem it produces must stay exactly the same, and so must every fault message. The instantiate result should also report what grounding did, such as how many evaluations fell back to the interpreter and how many filtered walks an index answered, so tests and benchmarks can confirm the fast paths are taken.

Today Engine::linear interprets a linear expression directly. Data-only nodes go through number(). Var and VarAt tick and add the column. A DexprRef recurses into the bound body. Neg flips the scale. Add/Sub chains collect their right operands down the left spine and accumulate them in source order. Mul and Div take a data coefficient, fault on a non-finite one or on division by zero, and recurse. Sum runs walk() over its clauses and filter. Everything is redispatched on every iteration, and operands like tuple fields and array elements are looked up again each time.

My plan is to lower each linear expression once, on first use, into a resolved template with operands and positions prepared ahead of time. The header carries a LinCode and FilterPlan per Node, built lazily, and the lowering lives in ground_template.cpp and ground_filter.cpp. Another option is to speed up the existing recursive walk with caches. That would still pay the dispatch and lookup cost at every node, so templates are the better fit. I also considered keeping this interpreter next to the templates as a reference. That would leave two copies of the semantics to drift apart. Templates fall back to the interpreter for what they cannot answer, so I am removing Engine::linear's body from this file.

One piece both the template path and the remaining code still need is the non-finite-coefficient message. I am pulling it into Engine::coefficient_fault so the text stays identical: the coefficient, then describe(data), then "not a number" for NaN or the shown value otherwise. The division-by-zero message must also come out unchanged from the template side. That still needs checking there.

instantiate() should copy engine.stats into result.stats after run() succeeds, since GroundStats now sits on InstantiateResult. Tests should pin down four things. First, the grounded problem is identical to before on chains, dexprs, nested sums and shifted indices like stock[t-1]. Second, the fault texts are unchanged for NaN and infinite coefficients, division by zero and out-of-set indices. Third, the stats counters move as expected: interpreted stays low, indexed and indexes rise for filtered sums, and looped counts strided sums. Fourth, stats are copied only on the successful path.